The cell overview has no way to warn when the spread between cell voltages grows too large. I want a configurable cell spread limit, in mV, saved in the settings file and kept across restarts. The default, 0, means no warning, and bad or out-of-range values must not break anything.

The settings file already has small reader and writer helpers such as WritePort and WritePackCount, which go through writeNumber under the shared Section. There is nothing for a spread limit yet, so I am adding ReadSpreadLimit and WriteSpreadLimit next to them, declared in the header with a MaxSpreadLimit of 5000. Only the overview uses this setting, so it is read and written when needed. It is not loaded into an atomic global in InitGlobals.

When reading, I take the value as a trimmed string and parse it with toLongLong, checking the ok flag. A missing or garbled entry then gives 0. Parsing into qint64 before clamping to 0..MaxSpreadLimit means a huge or negative number cannot overflow int. The writer clamps as well, and needs the algorithm header for std::clamp. Tests should cover a missing key (0), text that is not a number (0), negative input (0), input above 5000 (5000), and a valid value that survives a write and read round trip.